The grid in the normativ window has no way to get its table out to a file, while the other data grids in the application are gaining this. Users want to export the normativ table the same way as the rest, so it can be kept, shared or worked on outside the program.

Today NormativWindow builds m_grid, sets its header heights and installs itself as the grid's event filter. It offers nothing for saving what the grid shows. The parts and trips windows are each getting the same one-line hookup to a shared grid export helper, and the settings window gets it once for each of its two grids. That helper takes the grid, m_context.messages for reporting, and a short file-name stem. Adding the same call here keeps this window consistent with the others. I prefer that to writing a separate save action in this window, because the helper already owns the dialog and the error reporting.

The call goes after installEventFilter, with the stem "normativ". I should check that the helper works alongside this window's own eventFilter and does not steal keys the window already handles. I should also check how it treats the three-line headers. A test should open the window, trigger the export, and confirm that the written file holds the visible header text and cell values in grid order.